When a large CSV import is cached, its parsed columns get copied into a brand-new cache file after the import finishes. The data is already in memory, so this rewrites everything a second time and needs the same amount of free disk space again. The cache should reuse the parsed data where it already lives so large imports are cached cheaply.

Right now the header declares CachedImport with its series and identity, plus WriteCacheFile, which lays out every array one after another after the metadata and writes it all. Within this header, CacheFileBytes is documented as the size WriteCacheFile would write, "near enough to check a size cap first". The writer probably compares that size against free space before writing. When the converter parses columns straight into a file-backed mapping in the cache folder, that copy does nothing useful. The pages are already on disk, and the free-space check would count them twice.

I'll give CachedImport an optional shared_ptr to a ColumnStreamFile, forward-declared so this header doesn't pull in the stream header. I'll declare FinishStreamedCacheFile, which keeps arrays that already sit in the file, appends any others (such as series not mapped from it), writes the metadata and head in front, and renames the file into place so readers see either the old file or the new one whole. Offsets then stop being sequential, so MetaBlock has to take explicit per-array offsets. Tests should cover a mix of in-file and heap arrays, cancellation, and the cache reading back identical data.